Theme re-application takes the whole host model, even though it only needs the list of windows the host holds. Callers and tests must build or pass the entire model just to reach that list. The theme code should depend only on the held windows, nothing broader.

Right now applyThemeToHeldWindows takes a const HostModel& and walks model.heldWindows(), calling applyTheme on each window. That calls back into the window's PrefsCallback through caller.callLater, with the window itself as the argument. The model is also being split into parts: progress, documents, painting tools and held windows. Now that held windows have their own object with all() and hold(), the function can take just that object. It then includes only that header, and the forward declaration in its own header changes from HostModel to the new class. The loop body stays as it is.

Callers need updating. HostWindow::reapplyTheme passes model_.heldWindows(), and its status message counts windows through all().size(). The SendFormObject test holds a second window with hold() and passes heldWindows(). The test should still check that each held window, including one added later, gets a PrefsCallback call with itself as the only argument.